Forming stored-amount fields is slower than it should be on the batch hot path. Reading an entry writes it into a 16-character buffer in pieces and then reads the whole buffer back at once. Forming the field does the same through a temporary buffer. On common processors, each wide read waits for the narrower writes before it. I want the shape check and the field formatting to avoid this stall. The formed fields, the accepted and rejected entries, and the cents must all stay exactly as they are today.

Today `readStoredAmount` fills `amount.text` with blanks using `memset`, copies the 1 to 16 characters of the entry over it (with a special 12-character case), and then `memcpy`s all 16 bytes into a `Characters` vector to build the blank, digit and full-stop masks. `formStoredAmountField` does the same kind of thing. It builds a 48-byte `around` buffer with 16 blanks, then the text, then 16 blanks, and copies `kValueLength` characters out of it starting at `wholeEnd - 13` past the text (for `Form::Amount`) or at `wholeEnd`. Both sites do a wide load straight after smaller stores to the same bytes. Store forwarding cannot serve such a load, so it waits until the stores retire. That wait is the cost I want to remove.

My plan is to keep the blank-filled entry in two 64-bit registers, `low` and `high`, with character k in byte k. I build them only from loads of the entry itself. For 8 or more characters I load the first eight and the last eight. The second word is the tail shifted right so that only the `size - 8` new characters remain, with blanks or-ed in above them. For 4 to 7 characters I use two overlapping 4-byte loads. Or-ing them is harmless because the bytes they share are the same characters. Below 4 characters I assemble the word byte by byte. The shift counts stay under 64 in every branch: `rest` is between 1 and 7 when it is shifted, and `size` is below 8 in the short branches. The byte order assumes little-endian memcpy into an integer; I'm relying on that. With SSE2 the two words go into a vector register via `_mm_cvtsi64_si128` and `_mm_unpacklo_epi64`. Otherwise I use two memcpys. Because the text no longer lives in an array, the leading-zero test can't index `amount.text[first]`. I take it from a `text == '0'` lane mask instead.

On the formatting side, I could keep a local buffer and just arrange it better. But any read of freshly written bytes has the same problem. So I only store. I blank the value, then write the 16 characters directly at the offset that puts the whole part's end in the right place. That offset is `13 - wholeEnd` into the value for amounts, or `16 - wholeEnd` otherwise. Then I put the comma and "00" on top, and write the code last. When `wholeEnd` is past 13, the text starts inside the code area, and writing the code afterwards covers it.

The 16-character write can run past the end of the slot. That is fine in the middle of a batch, because the next field is formed afterwards and overwrites those bytes. For the last slot, I enlarge `m_slots` by 16 bytes. I still need to check that the batch hands over only `kFieldsPerRecord * kFieldLength` bytes and never the spare tail. I also need to check that every other field-forming path writes its whole slot, code and value. Otherwise leftover characters from a preceding stored amount could show through.

`storedAmountCents` reads characters by index. It now stores the two words into a local 16-byte array and reads single bytes from it. Those narrow reads forward from the stores without stalling, and this path is not the hot one anyway.

A test should cover entry sizes 1 through 16, including 4, 8 and 16 where the loads line up exactly. It should place the whole part at every start and end position and use both forms. Each formed field should match what the `around`-based formatting produced. It should also check that rejections are unchanged: all blanks, a leading zero, and a non-digit first character. Cents should be checked with and without decimals. Finally, it should fill a full batch ending in a stored amount, and check a field that follows a stored amount, to confirm that neither the overrun nor the spare bytes leak into the output.